Settings files are always read from, and maps always saved to, the process's current directory. The program should be able to work against a chosen directory for both, so that loading an .ini and saving a .png follow the same location. When no directory is set, behaviour should stay as it is today.

Today saveMap takes the typed name, appends ".png" if the name has none, and hands that bare name to writePng. loadSettingsFile opens the typed name, with ".ini" appended if the name has none, straight from an ifstream. Both paths therefore resolve against the working directory, and nothing lets the caller steer them. I'll add a std::filesystem::path directory member to Program, empty by default, and pass it into both functions, joining it with the typed name via the / operator. An empty path joined with a relative name leaves the name unchanged, so the default keeps current behaviour. An absolute name typed by the user replaces the directory entirely, which is what I want. writePng probably takes a string, so I convert with .string(). The ifstream can take the path directly.

Both headers get the new parameter with a {} default, so other callers still compile. They also need to include <filesystem>. runProgram forwards p.directory to both calls. How directory gets set still needs a look. Tests should cover several cases. With an empty directory, files should land exactly where they do now. With a set directory, a relative name should resolve inside it, and an absolute name should ignore it.